On Linux, an app cannot force its windows into a light or dark look. The GTK backend has nothing to implement the theme override. Apps need to pick dark or light themselves, and to go back to the desktop's own choice by clearing the override, so web content and native chrome match.

The GTK backend covers the clipboard and the config dir, but it does not override set_app_theme. The Linux build therefore has no way to honour an app's theme choice. GTK has a per-process setting, gtk-application-prefer-dark-theme on the default GtkSettings. I will wrap it in two gtk helpers: one reads it, one writes it. Both fail when there is no default settings object. Everything runs on the main thread.

The tricky case is std::nullopt, meaning "follow the system". GTK has no way to unset the property, so I need the value that was in place before the app touched it. On the first call I read it and cache it in system_prefers_dark_. Each call then writes either the requested theme or that cached value. I cache once rather than re-reading each time, because after the first write the read returns my own value, not the desktop's. If the first read fails, nothing is cached and the error goes back to the caller. Tests should check that a Dark call followed by a nullopt call restores the original value, and that a first-call read failure leaves the setting untouched.